The map's motion animation picks which hex to animate with draws from the one shared game random generator. Because the motion thread and the rain thread run alongside the main game, their draws interleave with the game's own in an order that depends on thread timing. This makes the game's random sequence unreproducible, even when it is seeded deterministically. It also makes the animation itself depend on what other threads drew. Each animation thread should draw from its own sequence, so the shared generator is only touched when the thread starts.

Today AnimateOnce picks the column and row of the hex to animate with MapRandom(n). Unless a test installs its own function, that falls through to Zufall(n), which locks the global generator and steps it. Every motion frame therefore advances the game-wide state, at moments set by the scheduler. The rain thread does the same through MapRandom, so it is the same problem in two places. I am fixing it in one go, by giving MapRandom a stream argument and adding a small per-stream generator next to Zufall that uses the same step.

In MotionControl I add a ZufallStream member. StartTheMotion seeds it from a single Zufall(0xFFFFFFFFu) draw, right after the placement new and before the thread exists. That way the shared generator is consumed once, on the starting thread, at a fixed point in the game's flow. After that, AnimateOnce passes &c->random to all four MapRandom calls. The depth-8 branch (8 and 6) and the other branch (columns - 3, rows - 5) keep their bounds. Only the source of the numbers changes.

Another option is to keep Zufall and just lock around whole frames. That would still interleave with the main thread, so it does not give determinism. The test seam must still win: when MapState().random is set, MapRandom ignores the stream. A null stream falls back to Zufall, which the rain's placement test uses. A test should check that running motion frames leaves the next Zufall value unchanged apart from the single seeding draw. It should also check that the scripted random hook still decides which hex gets animated.